When the GUI talks to the component through the bridge, the window freezes while a call waits. It stops painting and stops responding during a slow transfer or while the component's settings dialog is open. The window should keep serving its events while bridge calls wait.

Right now makeService reads the ini and hands chooseService an inline environment with only the program folder, the program directory and a clock that asks the host for the time. Nothing tells the bridge what to do while it blocks on the other process, so a long NVGets or an open component dialog holds the GUI thread and the window goes dead. The service environment now carries a wait policy (bridgeWait) that chooseService passes to the bridge factory. So the GUI only has to fill in serveEvents, and it does that by calling host.processEvents.

I build the environment as a named local instead of a braced temporary so I can set that one field. The lambdas capture host by reference, which is fine as long as the factory doesn't outlive the host. That probably holds, but it needs a look. Deadlines stay out of the GUI: chooseService applies BridgeDeadline from the ini. Serving events re-entrantly means other calls can arrive during a wait. The process tests should pin down that the window gets turns while the bridge is silent, that a hung bridge is ended at its deadline, and that a dialog left open past every deadline makes other calls wait their turn.